Settings are described in several places at once: a hand-written field list, the properties-tree items with their own path flag, and the settings store. Each place says separately whether a value is text, integer or path, and these can drift apart. I want one description of every setting that all of them read, so the CLI, the dialog and the store agree.

Right now the `settings` command reads each SettingField's `type`, which is Text or Integer, and an `is_path` flag. When listing, it shows an integer with DecimalText and converts text from Shift-JIS to UTF-8 unless `--sjis` is set or the field is a path. When setting a value, it parses integers with ParseDecimal and stores text as given for paths or under sjis, otherwise through Utf8ToSjis. SettingFields is moving to build its fields from kSettingTable. Each field there carries a single `kind` (Text, Integer or Path), so the separate type plus flag goes away. This command only has to read `kind` in the same places.

Two things must behave exactly as before. A Path field still dereferences `text`, because only Integer goes to `integer`. The listing converts only Text fields, so paths keep their bytes. The dialog's ItemDef loses `is_path` too, and ValueText and StoredValue probably need a look so they take the kind from the table row. A test should list all settings, including Path0–Path9 and a display font field, in both modes. It should also set a path, a text and an integer value, and check that a non-decimal integer is still rejected.